The command-line tool has no way to turn a saved report XML file into HTML. Users need to render a saved report with the style its file name implies, or with a chosen report type. Output goes to stdout or to a file, optionally as the summary only. Without this, a report can only be read in the desktop application.

Today VnCliMain dispatches row, check, languages and plugins. Any other word falls through to the "Unknown command" error followed by kUsage. The report manager can already build HTML from a report, since the log pane's summaries come from it. So I want a "report" command, declared next to the other VnCli functions, that loads a saved XML report and renders it. By default the style is chosen from the file name, for example a name starting with "validations_" selects the validation style. --type N overrides that choice, --out writes to a file and leaves stdout empty, and --summary drops the part between the details markers.

The command only needs args and out, not the configuration. In VnCliMain it is one more branch before the unknown-command fallback, plus a usage entry for the new syntax. Bad input should become an EVnError that names the file. The test pins these cases:
- a non-XML file or the wrong root element gives "… is no report",
- a missing file gives "… is no file",
- a non-numeric --type gives "TYPE must be a number",
- each of these returns ecUsage.

The test also checks the rendering: the summary title appears, and "vnz_details_begin" is present in the full output and absent with --summary.